Several workshop play tests (the spy glass ones and the chain-round-the-posts one) each repeat the same few lines to draw a single close-up on its own: fill a 1024 × 768 screen with opaque black, set up a Graphics offset to the field's position, and draw. The copies have drifted apart. One reads pixels while its Graphics object is still alive, and one copies the pixels out by hand. I want one shared way in the play fixture to draw a close-up alone, so that these tests are shorter, behave the same way, and new tests can reuse it.

Today four tests in the `WorkshopPlay` fixture each build the same picture of one close-up. They make a vector of 1024 × 768 pixels set to `0xFF000000`, give it to a `MemoryImage` through `AssignPixels(..., true)`, build a `Graphics` on that image, set `transX`/`transY` to the field's `x`/`y`, and call `Draw`. The copies differ in small ways. `SpyGlassWinsWhenItsTimeIsUpAndRunsTheCloseUp` scopes the `Graphics` in a block before it reads pixels. `SpyGlassLensShowsNothingPastItsView` keeps `g` alive for the rest of the test while it samples pixels. `SpyGlassLensIsCentredOnThePointerUpToTheCloseUpsEdges` wraps the steps in a lambda. The chain test draws into a local vector and then copies `screen.Pixels()` back into that same vector so it can return it.

I'll put one static helper in the fixture header. It takes the field as a `QstField*` and a `MemoryImage&`, so the spy glass and the chain can both use it, as long as both derive from `QstField`. The header then needs `Graphics.h` and `MemoryImage.h`. The helper fills the screen, offsets by the field's position, and draws. I'm leaving the `MemoryImage` with the caller rather than returning one. That way each test owns the image it samples, and the centring test's `draw` lambda can redraw into the same `screen` again and again.

The black buffer now lives only inside the helper. The tests read `screen.GetPixel` after the helper returns, so this only works if `AssignPixels` with `true` copies the data rather than borrowing it. The old chain test hints that it copies, because it read back through `screen.Pixels()` instead of its own vector. I still need to check `MemoryImage::AssignPixels` to be sure. The same applies to `Graphics`: it is destroyed before the helper returns, so any pending drawing should be flushed before a test samples the image. That is at least as good as the old lens test, which sampled with `g` still alive.

In the chain test, `draw` still returns a vector. It now builds that vector straight from `screen.Pixels()` over 1024 × 768 entries, and it no longer copies into a buffer it filled itself. The screen size is fixed in the helper, and the chain test repeats 1024 × 768 when it copies the pixels out. If a test ever needs a different size, the helper will need a parameter.

No test behaviour should change. The assertions stay as they are: the lens shows the bright hidden picture at the pointer, the lens centres up to the close-up's edges, nothing draws past the view, and the chain's coverage fractions. All of these should still pass with the shared helper. If one of them flips, that points to the buffer-lifetime question above and not to the game code.